The `doctor` check only exists as a standalone routine. It is not a regular command like the others, so help does not describe it, and it keeps its own private exit numbers (0, 12, 14) that can drift from the rest of the tool. I want `doctor` to be a normal command with a help line saying what it checks and that it exits 14 on a problem, and to use the tool's common exit codes. A card that does not exist must still appear as one of its findings, not stop the run.

Today `runDoctor(interfaceName, out, err)` writes each finding to `out`. If a line fails to reach the stream, `writeFailed` reports the error's message on `err` and returns a file-local `kOutputFailed` of 12. Otherwise it returns `kProblemFound` (14) when any finding has level Problem, and `kNothingWrong` (0) when none does. Those constants live only in this file, so nothing ties them to the exit codes the other commands use. I will drop them in favour of the shared `ExitOk`, `ExitOutput` and `ExitDoctorFinding`, which probably come from the console header I now include. I still need to confirm that their values match the 12 and 14 that scripts may already rely on.

Doctor then becomes a `Command` subclass. It has the name "doctor", no aliases, no options, and a description listing the checks in order, ending with the exit code 14. `execute` hands `console.requestedCard` to `runDoctor`, not a resolved card, because a missing card has to be reported as a finding rather than rejected up front. Before that, it calls `console.out.finish(false)`. Doctor writes its lines straight to `console.outFile` and `console.errFile` instead of through the console's formatted output, so that output is probably settled first. I keep `runDoctor` as a free function so tests can drive it with their own streams, and the command still has to be registered wherever the other commands are listed.

Tests should pin down four things. A Problem finding returns `ExitDoctorFinding`, and only non-problem findings return `ExitOk`. A failed write returns `ExitOutput`. Help lists doctor with its description. A nonexistent requested card produces a finding and not an early error.